The tag commands read HTML with ad-hoc character searches, and they go wrong on ordinary markup. A tag with a tab or line break after its name, a ">" inside a quoted attribute value, or an attribute whose name starts with the one asked for all confuse them. Renaming an element through the tag dialog changes the first later end tag of the old name, which is wrong when elements of that name are nested. The rename also takes two undo steps, and closing the dialog without changes still rewrites the tag. Tags should be read the way browsers read them, and edits should touch only what changed.

Each helper in TagView parses tags its own way. IsSelectedStartTag wants "<" plus the name, then a blank or ">", and the first ">" has to be the last character. A newline after the name or a quoted ">" in a value makes it fail. SelectTagAtCaret walks left to the nearest "<" and right to the nearest ">", so a caret inside a value such as title="a>b" gives a wrong range or none. GetTagName cuts at the first ">" and the first space only. ProbeAttr searches for a space plus the attribute name anywhere in the text. That matches longer names with the same prefix and text inside other values, and the code then guesses where the value ends.

The tokenizer now in the project already handles quoted values, blanks of every kind, comments and unclosed tags, so I will stop hand-scanning and base every helper on it. IsSelectedStartTag becomes: ReadAt from 0 gives a closed start tag that ends exactly at the end of the selection, and its name matches without regard to case. SelectTagAtCaret lets TagAt find the tag around the caret and selects from its start to its end. GetTagName takes the first tag token. For an end tag it keeps the "/name" form the old code produced, because callers probably depend on it, and it returns an empty string when the tag never closes. ProbeAttr hands the text to CTagObj::Parse and asks GetAttr. The tag model now keeps attribute source text and decodes values, so there is one attribute reader, not two.

The rename path in RunTagDialog is the larger fix. Today it reinserts the start tag and then runs FindTextFrom for the first occurrence of the old end tag after the selection. With nested same-named elements that is the inner element's end tag. I will read the old start tag from the buffer at the selection start and ask MatchingEndTag for its partner, which counts nesting. If there is no partner, or the name did not change, or this is not an existing tag, the old single InsertTagText call stays. If there is a partner, I replace the whole range from the start tag to the end of the end tag in one ReplaceSel, with the untouched middle copied in, so the user gets one undo step.

The single replace goes around InsertTagText, so I have to repeat what it probably does for a tag: lower-case both tags with ConvertTagCase when TagLower is on, call RememberTagsOf for the start tag, and leave the selection where inserting the start tag alone would leave it. That means the whole new start tag when TagSelectContinue is set, and a caret just after it otherwise, then ScrollCaret. Whether InsertTagText does anything else I would also need to copy still needs a look.

There is also a cheap early exit. If the dialog edited an existing tag and GetStartTag equals the selected text exactly, I return without touching the buffer. That avoids a needless undo step and keeps the original spelling and quoting. It depends on CTagAttr::GetText returning unchanged source text, which the model change provides.

Tests should cover several cases. IsSelectedStartTag has to accept a tag with a newline after the name and a ">" inside quotes, and reject a selection with text after the ">". SelectTagAtCaret has to select a whole tag when the caret sits in a value containing ">". GetTagName has to return "/p" for "</p>" and an empty string for an unclosed tag. ProbeAttr must not match "classname" when asked for "class". Renaming the outer of two nested elements must rewrite the outer end tag in one undo step, and confirming the dialog unchanged must leave the buffer identical.